The capture cycle behind the monitor window and the command-line monitor leaves its insides open: callers switch its capture and drain timers on and off themselves, set a playback flag and the playback tick in two separate steps, and reach straight into its filters, log writer, playback reader and counters. Whether the module is drained at a given moment therefore depends on each caller getting the same sequence right. The cycle should own its state (resting, live run, playback, reconnect) and keep the drain consistent with it, so the window and the command-line tool cannot drift apart.

Today CaptureCycle hands out captureTimer() and drainTimer(), and both front ends drive them. The window's afterLoadConnect enables the drain. connectClicked calls stopCapture, disables the drain, and enables it again once the module reconnects. startMonitor calls beginRun, turns the drain off unless analyzing is set, then calls startCapture. stopMonitor turns the drain back on. The command-line MonitorRun does its own version of this: it sets analyzing and setPlaybackTick separately and disables the drain itself before a live run. The row-timing and pause choices reach the cycle as std::function callbacks that it calls while it works. The filters, the LogWriter, the LogReader and the two counters are plain public members.

The rule the callers share is simple. The module drains when it is in hand and nothing else reads it. A live run reads it, so the drain stops. A playback does not read it, so the drain may go on. A reconnect means nothing should touch it. That rule is spread over two files, so I want it stated once inside the cycle. I keep one flag, m_resting, plus the existing playback flag, and derive the drain from them in switchDrain: the drain is on when the cycle rests, unless a live run is in progress. rest() sets the flag and applies the rule. suspend() stops capture, clears the flag and applies it. startRun takes over from beginRun and startCapture together: it parses the filters, turns the drain off for a live run, and starts capture. end() clears m_resting so the cycle does not come back draining after a release. running() and draining() replace the raw timer access for callers that only need to ask.

I could just add helpers that wrap the timer calls and keep the timers public. That leaves the same gap, because any caller could still flip a timer and break the rule. Hiding the timers and the members is the point. The callbacks become setters: setAbsoluteTime and setPaused store plain bools. The window connects Option1's toggled signal to setAbsoluteTime and seeds it with the current state, which avoids calling back into the window while a row is built. setPlayback sets the flag and the tick interval in one step, so those two can no longer disagree. The log and playback files are reached through openLog/logError/closeLog and openPlayback/playbackError/closePlayback, and the counters become read-only.

Edge cases. rest() during a live run must keep the drain off. The running() && !m_playback term handles that, since startRun does not clear m_resting. stopMonitor calls stopCapture before rest(), so I need to check that stopCapture actually disables the capture timer. If it does not, running() would still be true and rest() would leave the drain off. In MonitorRun, setPlayback(true) now comes before openPlayback. A failed open ends the command through fail(), so the flag being set early probably does no harm. A playback run started from rest keeps draining, which matches the old window behaviour.

Other places to update: the window's afterLoadConnect, connectClicked, startStopClicked, startMonitor and stopMonitor; the window's pause handling, which now has to forward to setPaused; MonitorRun's playback and live start paths; and anything else that reads recordsCaptured or rowsFiltered as fields, which now has to call them.

A test should check draining() and running() through a full sequence. rest() gives draining and not running. A live startRun gives running and not draining. stopCapture followed by rest() gives draining again. A playback startRun after rest keeps draining. suspend() leaves neither running nor draining, and so does end(). setPlayback should switch the capture interval between PlaybackTickMs and CaptureTickMs. After clearFilters, no row should be hidden.